In the property sheet, a value the dataset refuses (one it cannot convert, or one that fails a check) brings up an error box, but the editor still closes and the typed text is lost. The user has to find the cell and type it all again. commitPending also always reports success, so callers go on as if the value had been accepted. A refused edit should keep its editor open with the typed text and show the reason. The sheet should stay on that cell, and commitPending should return false. A failed move to another record should be reported the same way.

Today the sheet's Delegate has commit(), which emits commitData for the open editor, and drop(), which emits closeEditor with RevertModelCache. commitPending calls commit() and returns true without checking anything, and discardPending calls drop(). The Model reports a failed write through onError, which goes straight to prompts().error. Moving to another record column in onClicked is wrapped in runShowingErrors. Nothing links the error back to the editor. The view's commitData slot writes the value, the model refuses it and a dialog opens, and then the normal closeEditor that follows a commit tears the editor down anyway. A caller of commitPending cannot tell that anything went wrong.

The decision about keeping an editor belongs to the view, because the delegate only emits signals and the view's slots act on them. So I plan to override commitData, closeEditor and currentChanged on PropertySheet and pass each one through a CellEditGuard built with the view and the delegate. commitData runs the base QTreeView::commitData inside guard_->commit, which can see whether the model refused the value. closeEditor asks guard_->mayClose before calling the base. currentChanged calls the base first and then lets the guard put the current index back if a refused edit is still open. The model's onError becomes guard_->refuse(m), so the guard learns about the refusal and also decides how to show it. The failed move in onClicked gets its error from datasetErrorOf and hands it to guard_->refuse. The Delegate's commit() and drop() helpers are no longer needed. A guard is better than more logic in the delegate because the grid view has the same problem. The DatasetModel comment about "a view keeping a refused edit on its row" suggests that view will use the same guard.

commitPending now returns true when no editor is open. Otherwise it returns the guard's result, passing the extra true argument, which probably marks an explicit commit whose outcome the caller needs. discardPending closes the editor directly through the new closeEditor override with RevertModelCache. I need to make sure mayClose always lets a revert through, or discarding would get stuck. Putting the current index back from inside currentChanged interacts with DatasetModel::onCurrentChanged. It must not move the dataset to a row the view has already abandoned, which is why that handler now returns early when the selection's current index no longer matches the one it was given.

Two other edits come with this one. datasetChanged now compares change.kind with DatasetChange::Layout instead of comparing the change itself, since the change now carries a kind member. The platform Prompt include gives way to the guard's header. A Layout reset while a refused editor is open is an edge case I still need to check, because beginResetModel drops editors.

Tests should cover these cases. After an invalid value, commitPending returns false, the editor stays open with the typed text, and the message is shown once. After discardPending the editor is closed and the old value is back. With a refused edit open, clicking another record column or changing the current index leaves the sheet on the refused cell. A failed moveBy is reported through the guard. A valid edit still commits, closes the editor and emits fieldEdited.